Several test files each carry their own copy of the same small helpers: one that reads a host file's whole contents into a string, and one that turns an NSArray of strings into a vector. These copies drift and clutter the tests. The test support code should offer each helper once, shared by every test that needs it.

This test file defines its own readHostFile, which opens the path in binary mode and streams the whole content into a string. It also defines strings(), which walks an NSArray and maps each object to its UTF-8 text, using "<not a string>" for any object that is not a string and returning an empty vector for a null array. Other tests carry the same code under other names: slurp in the simulator runner, bytesOf in the snapshot test, and the inner body of TempDeviceRoot::readFile. The parse-JSON test has its own strings(). I would rather share one definition than keep several copies in step.

The test_environment support already reads files for TempDeviceRoot::readFile. So I expose readHostFile there, taking a plain host path, and have readFile call it. The strings() helper goes into a new value_strings support header. It must behave exactly as the local copies do: the empty result for a null array and the "<not a string>" text must stay. In this file I drop both local helpers and the now-unused fstream include, and add the value_strings include. The existing tests already exercise both helpers, so they should keep passing unchanged.